The library-level commands that convert libraries, build a library from a directory and load a selection file still report their outcome as a bare int: 0 for done, 1 when no file was chosen, 2 after a reported error or a stop. The rest of the library code already uses the named file-result values (for example, opening a library yields Done or not), so callers have to remember what the numbers mean and translate between the two conventions. These commands should report Done, NoFileChosen or CannotOpen instead, with the same meaning as today. Their header comments and the tests should match.

ConvertBib returns 1 in two cases: when the prompter gives back no file, and when WriteHeader fails with writePath still empty, which I take to mean the user cancelled the output dialog. It returns 2 in several cases: when an input names the same file as the output, when Open or ReadHeader fails, when ReadBlock or WriteBlock fails, and when ReportProgress returns more than 1. It stops the loop as soon as the result is non-zero, closes the write and read files after the loop, and sets status to "Conversion done" only when the result is 0. Inside the same function, bib.Open() is already compared against FileResult::Done. That mix is the inconsistency I want to remove.

I'll keep the mapping exact: 0 becomes Done, 1 becomes NoFileChosen, 2 becomes CannotOpen. A user stop through ReportProgress also becomes CannotOpen. That name fits a stop poorly, but the header comment will say it also covers "a reported error or a stop". I could add a separate enumerator for a cancel in progress, but that would change behaviour and would also affect FileResult's other users. I would rather do the renaming on its own. The loop guard, the breaks, the cleanup and the status text stay as they are, with only the comparisons changed to Done.

BuildBibFromDirectory and LoadSelection follow the same int convention, so they change in the same step. Their declarations and comments change too. The selection header needs to include the FileResult header, and the other headers probably do as well unless Bib.h already brings it in; that still needs a look. Every caller that compares these results with 0, 1 or 2 has to switch to the enumerators. I still need to check the command handlers for that. An implicit int comparison would not compile against an enum class, so the compiler will probably point them out.

The convert test should check three results. A two-input conversion returns Done, leaves status at "Conversion done" and writes one log line per input. Converting a library onto itself returns CannotOpen, leaves the file byte-identical and reports exactly one message. An empty input list with no chosen file returns NoFileChosen.